In the repetition statistics table, the last column header always comes from the reversal-based header list, whichever estimator is chosen. When the panel shows the trial-mean, CIR or maximum-likelihood estimator, that column probably still reads as a count of repetitions with too few reversals. For those estimators it should instead be labelled as repetitions that produced no estimate. The reversal estimator's header should stay as it is, so readers are not misled about what that count means.

fillTable builds its headers once from repetitionStatsHeaders(settings.lastReversals) and passes them unchanged to setHorizontalHeaderLabels, regardless of the estimator member. That header list seems to be written for the reversal estimator: its last entry probably describes repetitions with fewer than the last-reversals count. For the other estimators a repetition can lack an estimate for other reasons, such as not reaching firstReversal for the trial mean, or no psi for CIR and ML. So the label is wrong whenever estimator is not Estimator::reversals.

The smallest fix is local. I make headers a mutable QStringList. When estimator != Estimator::reversals, I replace headers.last() with "No estimate". I do not add a second header function in the shared results code. The batch program and exports probably use repetitionStatsHeaders too, and changing it there would alter output that other readers depend on. I rely on the last column being the one about missing estimates. I should confirm that in repetitionStatsHeaders, because if that column's position ever moves, this override would silently rename the wrong column. fillTable has to run again whenever the estimator changes. setEstimator probably already leads there through showEstimates, but that needs a look.

While editing I also reflow setRun's signature, the computeEstimates assignment and the repetitionStats call in fillEstimatorsTable to the narrower line limit the other files are moving to. None of that changes behaviour. A test should check that the last header of the table is "No estimate" for the trials, CIR and ML estimators. It should also check that the header stays exactly what repetitionStatsHeaders returns for the reversal estimator.